The logo image code does things that are easy to misread. Small pictures are never enlarged, stored bytes of any image format are accepted, and changing the size limit re-processes the stored logo. Short comments should record this intent so later edits keep it.

In setImage, the picture is scaled only when maxSize has non-negative width and height and the image exceeds one of them. Otherwise it is kept at its size and just re-encoded, so a reader might expect a fit-to-size or upscaling step that is not there. setData hands the bytes to QImage::loadFromData without naming a format. That is why logos stored in other formats still load, and the reason is worth stating. setMaxSize copies the current png bytes into a local before calling setData. That is probably because the decode and re-encode overwrite png, and it is what makes the new limit apply to the stored picture.

I am only adding comments here, matching similar notes elsewhere in the layer, so behaviour must stay identical. A test should pin down four things. A small image keeps its dimensions. A large one shrinks within maxSize. A negative limit leaves the size unchanged. Lowering the limit through setMaxSize shrinks an already stored logo.